In an invoice's history, the two credit-note entries only give a number. "Credit note 12 made" and "Credit note for invoice 7" say nothing about how much was taken back or why. Someone reading the history cannot tell a partial credit from a full one without opening the documents. Each entry should also give the amount credited and, when the user gave one, the reason.

Today whatHappened turns CreditNoteMade into "Credit note %1 made", using only the creditNote id from the detail. CreditNoteIssued becomes "Credit note for invoice %1", using only the invoice id. The detail object probably already holds a "sums" string and a "reason" string, written when the note is made, but nothing reads them here. I want both entries to state the amount taken back and, when there is one, the reason. The amount follows the pattern the rest of the file uses for money: parse the stored string with toLongLong, convert it with fromTenThousandths, and format it with dollars in the given locale. I put that in one small helper so the two cases cannot drift apart. A second helper returns ": reason", or nothing when the reason is empty. That way a note made without a reason does not end in a stray colon. The wording also changes to "Credit note for invoice %1 issued" so it reads alongside "made".

I still need to check how "sums" is written, and whether it is stored as a positive amount taken back or as the negative job total. A credit note's job sums are negative, and the display should not show a doubled minus sign. Older history rows without "sums" would parse to zero and read as taking back $0.00. That is acceptable, but worth knowing. A test should assert the exact text of both history entries after a partial credit with a reason. It should also check a credit made without a reason, where the entry ends after the amount.